When the launcher is interrupted in the middle of updating a game and finishes or undoes that update on the next start, it can move the user's own files out of the way. It might keep them as ".old" or leave them in ".trash". Nobody tells the user this happened. A normal install that keeps such files does show a notice saying where they went, but the start-up recovery shows nothing. After a recovery the page should tell the user once, per game, where their displaced files are, using the same wording it already uses for a normal install.

Right now `recover_one` and `settle_orphan` do real work with the user's files without recording any of it. `settle_orphan` calls `dispose_old` on a trashed old folder that can't go back to its place, and again on the backup. The back path calls `clean_up`, and the forward path calls `finish(folders, journal, commit)`. In the header, `clean_up` takes a further argument, and `finish` already accepts an optional `PutBackReport*` with a null default. So the helpers can probably describe what they kept, but recovery never passes them anything to fill in. `recover_placements` returns only a slug and a record for each game, so `recover_installs` has nothing it could pass on to the page.

The fix is to pass one `PutBackReport` down the whole chain. `recover_placements` creates one for each journal and hands its address to `recover_one`. From there it goes to `settle_orphan`, to each `dispose_old`, to `clean_up` (with `nullptr` for the argument that comes before it, as those calls already use), and to `finish`. The filled report then travels back inside `RecoveredInstall` as a new `kept` field. In the header the new parameter defaults to `nullptr`, so other callers of `recover_one` don't change. An alternative would be a second pass that scans the folders for ".old" and ".trash" entries after recovery. I'm not taking it, because that would guess from what is on disk instead of recording what actually moved. Reusing the same report type as a normal install also means the page can use the wording it already has.

That shared wording currently lives in `kept_files_json` in the library-command code. I'm moving its body into a `put_back_json` function next to the placement journal code, so the recovery side can call it without depending on the command layer. `kept_files_json` becomes a thin forwarder to it. `recover_installs` then adds a start-up notice for each game whose report is not empty. The notice carries the `put_back_json` output under "kept", plus the slug and a title: the record's title when there is a non-empty one, otherwise the slug. For that to work, `state.startup_notices` needs an initial value. `setup_app` creates that list for its settings and auth notices, so recovery notices get appended to the same list.

Some edge cases need care. If recovery returns false, the report is discarded, because the loop skips that game entirely, even if some files were already moved. The next start will try again and may report them then. A game that ends up uninstalled still gets its notice, using the slug as the title. The report is created fresh for each journal, so one game's kept files never show up under another game. Reports that are empty produce no notice.

Tests should cover three things. First, an orphaned recovery in which the swapped-out old folder can't return reports the user's files as kept or left. Second, a back-mode recovery reports what `clean_up` kept. Third, a game whose recovery displaced nothing gets no notice. I also want a test that checks `put_back_json` output is identical to the old `kept_files_json` output: counts, first path as lossy UTF-8, and each key present only when it has entries.